The answer history doesn't record which timbre a question was played in. As a result, the summary can't break accuracy down by timbre, and the CSV export leaves the timbre out. Each answer should keep its timbre so that both the per-timbre statistics and the export can show it.

The answer writer currently runs InsertAnswer and stores eight values: time, UTC offset, level, kind, right, answer time, note count and choice. Nothing about the sound is written. The schema is gaining a fourth layout, in which answers has a timbre column defaulting to 'piano' for older files and a trigger maintains running totals in timbre_answers on every insert. That makes the writer the one place that has to supply the value. If it is left out, every new answer silently takes the default and the per-timbre totals come out wrong.

I'm adding a ninth parameter and binding answer.timbre to it with a plain bind, not bindOptional. The column is NOT NULL and every answer is played in some timbre, so it has no "absent" case the way note count or choice do. HistoryAnswer probably needs a timbre field, and the place that records an answer needs to fill it in; I still need to check that. A test should write answers in two timbres and then confirm that the totals the reader reports per timbre and the CSV column both match what was written.